The daemon keeps a controller's Bluetooth address as a raw six-byte array and has its own formatter for it. The light-bar code has a separate address type, parser and formatter. Both should share one address type and one way of formatting, so log lines and lookups agree.

Today the light-bar header declares a `BluetoothAddress` alias (a `std::array` of six bytes) along with `parseBluetoothAddress` and `formatBluetoothAddress`. Its source file has a private `hexDigit` helper for parsing. ControllerDaemon stores `address_` as a plain `std::uint8_t[6]` and formats it with its own `addressText`, which is a snprintf producing lower-case hex with colons. That is the same output the light-bar formatter promises ("lower case with colons, as the kernel reports it"). So the same thing exists twice, and the daemon copies bytes with `memcpy`. I'll move the alias, the parser and the formatter into a small `BluetoothAddress.h` with its own source. The light-bar header and ControllerDaemon.h will include it.

This lets `address_` become a `BluetoothAddress`. In the constructor it can be assigned directly from `options_.connectedAddress`. In `attachController`, which still receives a raw pointer, I'll use `std::copy_n` over `address_.size()`, which needs `<algorithm>`. Then `addressText` goes away and the log calls use `formatBluetoothAddress`. The build needs the new source added to whichever targets use it, and I still need to check that. Tests should pin down three things. Parsing must accept upper and lower case. It must reject wrong lengths, missing colons and non-hex characters. Formatting must be lower case, and a parse followed by a format should round-trip.